The hotkeys test that checks shortcuts are refused while the screen search is open does not use the real search popup. It uses a bare widget that only borrows the popup's class name, because the real popup needs a database to show. The refusal should be tested against the real popup, as the main window hosts it, without needing a database.

In the Recusa::Pesquisa case, the test builds an empty QWidget subclass named TfrSelecionaMenu. It is hidden in an anonymous namespace so it does not clash with the shell's real class of that name, which is linked into the test too. The test then parents it to m_janela by hand so it acts as an overlay. So the hotkeys code probably sees the popup only by its class name. The test proves nothing about the real widget: not how it is built, not how it is parented, not whether it still carries the name the hotkeys code looks for. Keeping a duplicate name on purpose is also fragile.

The search popup now reads its rows from a pluggable TFonteBusca. So I can build the real TfrSelecionaMenu with the main window as its parent and give it a source whose Busca and Repositorio return nothing. That source is a tiny subclass at file scope. The acorde helper stays in the anonymous namespace. The switch case needs braces, because it now declares a local before moving the popup into outra. The test should still show that the hotkey is refused while this real, empty popup is up. It should also show that the popup opens and takes part in the check with no menus and no database.